The tool's JSON output should be produced by one JSON library, not by string quoting we wrote ourselves. Our own quoting helper is kept alongside the camera-document indenter. That leaves two ways to encode a string, and they may disagree on escapes. What we want is a single encoding path for the tool's own output. The only JSON text helper left here should indent documents read from a camera.

Today `json_quote` wraps text in quotes and uses `escape_for` for the quote, the backslash and \b \f \n \r \t. Any other byte below `kFirstPrintable` (0x20) becomes a `\u%04x` escape, formatted into a buffer of `kUnicodeEscapeBufferSize` bytes. Every other byte passes through unchanged. That covers the control range, but it does nothing about invalid UTF-8. It also means that only our tests tie its output to what a real parser accepts. Since the tool's output is probably now built as JSON values, this helper still has a caller in the command tests. I am removing it together with `escape_for` and its two constants, and updating the file comment. `is_json_blank`, `kIndentWidth` and `pretty_print_json` stay as they are. I would rather not keep `json_quote` as a thin wrapper around the library, because that keeps a second name for the same job.

Several other things need attention. The declaration in the header has to go. Any remaining caller, including the command tests, must switch to the library. `<cstdio>` may now be unused, which I need to check against the rest of the file. I also need to look at device strings that are not valid UTF-8, because the library's dump may reject them where `json_quote` passed them through. The scan test should build its expected serial-number and device-path fragments with the same library dump the tool uses. That pins the output to one encoding.